After a posting run, the audit trail record needs the digest of every invoice the run posted. Today all of that ledger reading happens only after the run ends, so large runs pay a long wait before the record is written. The digests should be gathered while the run is still posting, so little reading is left once it finishes, and the results must stay the same.

Today describePostedWork takes the company, the unit and the entry number `before`, and hands them to books::runInvoices. That reads every sales entry of the unit written after `before` in a single pass, and it only starts once callPosting has returned. The store is gaining a books::FollowedRun. From the run's start until stop(), it reads committed entries on a second connection, and if that connection is missing or a read fails, it reads the run afterwards, just as runInvoices does. I want describePostedWork to take that object and call its invoices() on app.db() with `posted`. The company, unit and `before` move into the FollowedRun constructor, so the header needs store/books.hpp. The refusal check, where nothing was posted and the status is not "00000", stays the same.

In runRanges the FollowedRun has to be built after recordRunStart, so the reader does not pick up the trail's own write. It has to be stopped right after callPosting. recordRun then passes it through. Tests should check that the digests match runInvoices when the run is followed live and when it falls back. They should also check that an invoice read in two stretches, or with fewer entries than `posted` expects, is still read again on its own.